When I hide the context bar or the palette, dock the palette at the right edge, or drag the floating palette somewhere else, none of it survives a restart. The next time the program starts, the bars come back in their default places. The layout I left should return: which bars are visible, whether the palette is docked (and at which edge) or floating (and where). Two things should still start fresh every time: the palette's column count and the selected tool. The context bar should stay at the top, under the menu bar.

The startup tests check only that help and version run without a display and that the command line names the pictures. Nothing checks what a second start looks like after the user rearranged the bars. The program probably builds its bars the same way at every start and never writes their state anywhere that a later start reads. So the first thing I need is a test that goes through two real starts. The first start changes the layout and quits the way a user does. The second start checks what came back.

The test should make two CMorvaneApp instances one after the other. The first lives in its own scope and ends with main->close() followed by ExitInstance(). Calling close() matters, because the saving most likely has to happen when the main window closes, not only in ExitInstance. Each data row starts by removing the "Workspace" group from QSettings, so no row inherits the previous row's layout. The rows cover these cases: nothing changed, context bar hidden, palette hidden, palette docked at the right, palette moved while floating, and docked combined with a hidden context bar. The last row catches a restore order in which one bar's state overwrites the other's.

The obvious way to do the restore is QMainWindow's saveState/restoreState pair. It handles dock areas and visibility well. But it can also put a toolbar wherever it was last, and the context bar has to stay in the top toolbar area under the menu bar. So the test pins toolBarArea(m_wndContextBar) to Qt::TopToolBarArea. There are also two values that must deliberately not persist. In the first run the test sets the palette to 4 columns and picks ID_TOOL_BLUR. After the restart the columns must equal CMainFrame::kPaletteColumns and m_nCurrentTool must be ID_TOOL_HAND. If that constant does not exist yet on CMainFrame, I have to add it, so the test stops hard-coding the default.

Some edge cases need care. The floating position is compared only when the palette is both floating and visible, because a hidden dock's pos() tells nothing. Docking uses addDockWidget at the right area and then setFloating(false), waiting with QTRY until the dock reports that it is no longer floating. The move is followed by processEvents so the new position is applied before it is recorded. A restored visibility is not enough on its own. The View menu's checked actions must agree with the bars after UpdateCommandStates, or the next toggle would do the opposite of what the user expects. The palette's own IsDocked must also agree with the dock's floating state, because the palette draws differently when docked.

The test reaches into several main-frame members: m_wndPaletteDock, m_wndContextBar, m_nCurrentTool, OnViewBar, OnToolCommand and Action. I still need to check that the test can access these the same way the other test classes do. The test also includes the context bar and palette headers. The main frame then has to write the visibility and the dock or floating placement when it closes. At startup it has to read them back after it builds the bars and before the window is shown. It should apply the defaults for the column count and the tool either way.

The test therefore pins down, for every row: the visible state of both bars, the checked state of both View actions, floating versus docked, the right dock area when docked, the exact floating position whenever the palette was left floating and visible, the context bar in the top area, the default column count and the hand tool.